The unit tests have grown tests that overlap, repeat what neighbouring tests already check, or pin trivial behaviour. Trim them so each behaviour is pinned once, in one clear place. The suite stays easier to read and maintain without losing real coverage.

In this file, the Operation test NewRecordIsQueuedWithItsName checks three things. A SynchronousOperation built with a name reports that name, starts in Krovane::Queued, and has thread id 0. A default-built Operation, or one built from nullptr, has an empty name. These are construction defaults. The other Operation tests build such records and probably rely on the same name and Queued starting state, so the standalone check adds little. I drop it and leave CancelOutsideRunningChangesNothing and the Dispatchable tests alone.

Before removing it, I still need to confirm that something else asserts the initial Queued state and the empty-name default. If nothing does, that property should move into a surviving test rather than disappear. The same pruning goes on in the companion test files, where overlapping tests are merged or dropped, so this file's edit is one part of that sweep. No production code changes.